Each GUI test file keeps its own copy of the same helpers, including a RecordingOpener that records opened paths. The copies drift apart: some store wxString and some std::string. The hyperlink and size-grip tests also leave nothing to look at when a run fails. I want these helpers shared across the test files, and I want these tests to save a picture of the window at their key moments.

The hyperlink and size-grip test file currently includes the old wx test app header and declares its own RecordingOpener, which pushes each path onto a vector of wxString and returns true. Other test files carry near-copies. One returns a configurable result and stores UTF-8 std::string, so callers disagree on element types. I'm moving to a shared GUI harness header and a shared recording opener. The shared opener keeps wxString entries, and the string-based callers convert with utf8_string() at the comparison point. This file already compared wxStrings, so dropping its local class should need no other edits here. I still need to confirm the harness brings the opener in, or include it directly. The app setup now comes from the WX_TEST_APP() macro in the file rather than from the included header.

With the harness in place, I'll call SaveScreenshot on the frame at two moments. The first is after the red-labelled link is shown. The second is after the grip settles in the corner, once WaitUntil succeeds. The names, link_red_label and size_grip_in_corner, should stay unique across tests. A screenshot must not change what the test asserts, so it goes after the ASSERT that establishes the state.